The memo in the item index's `find` only helps when exactly the same message text comes back. Real log lines differ mostly in numbers, such as job ids, process ids and counts, so almost every line misses the memo and pays for a full search. Lines that differ only in their digits should share one memo entry whenever the configured patterns cannot tell those digits apart. The answer must stay exactly what a full search would give, including for patterns that spell out digits or use sets holding only some digits. This matters because lookups are on every line's hot path.

Today `find` hashes the raw message with `memo_hash`, picks a slot, and compares the tag, length, full hash, level and stored text. It returns `memo.item` only on an exact match, and otherwise calls `search` and stores the result. Two lines such as "job 1234 done" and "job 1235 done" land in different slots even when every pattern gives them the same answer, so the memo hardly ever hits on real logs.

I want to key the memo on the message with every ASCII digit turned into '0'. That is only sound for patterns that cannot tell digits apart. Most patterns (a wildcard, a set that holds all ten digits, a set that holds none) match a message exactly when they match its zeroed form. The exceptions are a literal digit character, or a set whose membership differs between '0' and some other digit. I will flag each item as it is added, keeping a parallel vector in step with `items_` next to `level_`, and trimming it too on `bad_alloc`. The alternative of turning the memo off whenever any such pattern exists would waste it for the common config that has one numbered rule. Remembering answers per exact text is what we have now.

For a zeroed key, the stored answer is the first matching item among those that ignore digits. `search` gets a flag that skips digit-telling items. Only the digit-telling items that come before that answer, and whose level fits, can change the result. So the slot also stores a short list of them, found by a second `LiteralFinder` built from their best-need texts with digits zeroed, plus the untexted ones among them. On a lookup I try those in order with a real `match` on the actual message, and fall back to the stored item. If more of them than the slot's room could fit, the entry records -1 and the lookup does a plain full search. `build` has to reset and build the second finder and its tables, and allocate the per-slot list. The header needs the new members, a count field in `Memo`, the room constant and the changed `search` signature, so it still needs a look.

Zeroing must be fast, because it replaces the hash on the hot path. I will do eight bytes at a time. I xor with '0' repeated, so a digit byte becomes its value below 10. I add 0x76 to the low seven bits, which keeps a digit byte below 0x80 and cannot carry between bytes. I or in y, so high-bit bytes are never taken for digits, and I subtract the value back out for digit bytes. The tail is done byte by byte. The same routine writes the zeroed key into a stack buffer of `MEMO_TEXT` bytes, which is why the length check against `MEMO_TEXT` must stay before it, and it gives the hash that spreads into both slot and tag.

Edge cases include an entry whose stored item is -1, where every fitting digit-telling item counts as "before", and a level of 0 meaning any level. The digit-telling items must be stored sorted and unique so the first match in order wins. Bytes 0x80 and above must not be treated as digits.

Tests should check several things. Messages differing only in digits return the same item through the memo. A pattern with a literal digit, or a set like [0-4], placed before a general rule, still wins only for the right messages. It also loses for the others even after the slot was filled by a different line. A set holding all digits does not tell them apart. The overflow path matches a full search. Messages of lengths that are not a multiple of eight are zeroed correctly at the tail.